Committing an atomic file write always replaces whatever stands at the target. Some callers need the write to fail if a file appeared at the target while they were writing, rather than overwrite it silently. They also need to be able to tell that case apart from other failures.

Today commit() closes the temporary file, checks the rename fault hooks, and calls ::rename from temp_ to final_. On POSIX that overwrites whatever is at final_, so a file created by someone else in the meantime is lost. I want a second entry point that shares everything except the rename. So I'm moving the body into finishCommit(bool replace) and making commit() and commitWithoutReplacing() thin wrappers around it. Duplicating the close, fault-check and folder-sync sequence would drift over time.

For the non-replacing path I use renameat2 with RENAME_NOREPLACE. If that reports EINVAL or ENOSYS, I fall back to link plus unlink. Both approaches give EEXIST when the target exists. I record that in targetExists_, reset it at the start of every commit, and keep the error text going through fail(kReplacing, errno).

Tests should pin down four cases:
- commitWithoutReplacing onto an existing target returns false with targetExists() true, and the existing content is untouched.
- Onto an absent target it succeeds.
- commit() still overwrites.
- An injected Rename fault leaves targetExists() false.